When a write that must never replace anything (a journal, a bounce copy, a copy made by the render tool) meets a dangling symbolic link at its target name, it should treat that name as taken. The link is the user's, and the place it points to is in a folder of theirs. Nothing may be created where it points. The write or copy should report that the name exists, and copying under a free name should move on to " (2)".

Writes that keep what exists (Existing::keep in storage::writeFile and storage::copyFile, and copyUnderFreeName) decide whether a name is taken. A link that points to a file not made yet is the awkward case. A check that follows the link, such as an existence test or an open that follows links, sees nothing there and may treat the name as free. The write could then go through the link and create the user's planned file in their folder. The name itself is occupied by the link, so it should count as taken however the target resolves. I need to check how the keep path tests for and creates the file. It should look at the entry without following it, or use an exclusive create that does not follow links, rather than resolving the target first. Making the exclusive create the deciding step also avoids a gap between checking and writing.

The test should pin down the following. writeFile and copyFile with keep both return Status::exists. copyUnderFreeName lands on "loop (2).wav". The folder the link points into stays empty. The out folder holds only "loop.wav" and "loop (2).wav". The link is still a symbolic link afterwards. The fault matrix also gets a matching bounce scenario: a user link at the next copy's name, pointing to a file not yet made. The expected result is that the copy takes " (2)" and nothing is made where the link leads.